Several C++ sources, including the XRender canvas's line drawing, its tests, the presenter and the trapezoid clock benchmark, are wrapped and aligned inconsistently. Some lines are too long and others are split more than needed. Bring them into the project's usual formatting so diffs stay clean and reviews stay readable. Behaviour must not change.

In DrawLine, the LineCorners initializer puts each of its four WindowPixelOf corners on its own line. The formatter's column limit, which is probably around 100 judging by the neighbouring rewraps, lets the second and third corners fit together after the brace's indent. So the formatter would pack them onto one line. Elsewhere the opposite is true. Lines such as the rows computation in Presenter::PaintDirty, the XCreatePixmap call and the top-of-file comment in the clock benchmark run past the limit. Trailing comments on the Presenter members are also out of alignment. I want the whole tree to match what the formatter produces, rather than hand-tuning one file.

This work only moves whitespace and line breaks. The corner order stays the same: from+n, to+n, to−n, from−n. No arithmetic or expression changes. The existing tests, such as the frame-to-frame buffer test, only need their rewrapped literals to compile and pass unchanged. No new test is needed. A formatting check in CI would probably keep the tree this way.